The content tool's sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, and several statements run past the column limit. Bring this test file, and the tool files around it, into line so a formatter pass leaves them unchanged and reviews show only real changes.

This encoding test file includes the test's own header after content_error.h. It puts hwl.h in a separate group above gtest and the standard library. The conventional order puts the file's own header first, then third-party and system headers, then project headers last. In the noise test, the loop that fills samples from a linear congruential generator is one line that is well over the column limit. I am reordering the includes into that convention and breaking the loop so its body sits on its own indented line. Behaviour stays identical: same seed, same multiplier and increment, same shift by 24.

The same reformatting goes through encoding.cpp, contact_sheet and pictures. In contact_sheet and pictures I also need to follow the PictureSpec to DataPicture rename, plus renderSpec becoming renderFromRecipe. Any other use of those names probably still needs a look. The existing tests are enough to pin this down. No test should change meaning. The suite should still build and pass, and the grey-noise expectation of 8 bits per pixel stays as it is.